Floating simulator panels can be dragged by their bare background, but pressing on a label or a painted part such as the pressure gauge does nothing, because the child widget takes the mouse. Most of a panel's surface is covered by such children, so in practice the panels are hard to move. Pressing on a label or a picture should start the same drag as the background. Pressing on a slider must still only work the slider and never move the panel.

An existing test already checks that every panel in all_panels is dragged by its background and kept inside the host window. That drag probably lives in the panel's own mouse handlers. A press on a child QLabel, or on the painted widget named "manometre", goes to that child instead. Neither of those uses the press, so the panel never learns a drag started. Interactive children like QSlider do use the press, and moving the panel then would fight the control.

One fix is to let presses on passive children pass through to the panel. Setting WA_TransparentForMouseEvents would do that, or an event filter on the children could forward the press and the moves to the panel's existing drag logic. I lean towards the filter. It leaves tooltips and child hit-testing alone, and it can pick by widget kind: hand over labels and painted parts, and never touch sliders or other controls. The drag has to stay tied to the global cursor position. The press and move arrive at the child, but the release may arrive at the panel itself, so the state must clear wherever the release lands.

The test I want loops over every panel. It uses "manometre" if the panel has one and otherwise its first QLabel. It presses at a point inside that widget, moves the mouse by (-50, 20) and releases on the panel. From a start at (200, 100) the panel should end at (150, 120). Then, if the panel has a QSlider, dragging the slider by 30 pixels must leave the panel at (150, 120).